Building definitions copy one mesh per listed variant. Those copies are held against a single bound shared by every building, counted in variants and vertices, that does not belong to any scenario. When the bound is passed, the error points at a list index and says the file is refused, but the definition stays with only some of its variants. Variants should count toward their scenario's mesh budget, covering both mesh count and vertex-and-index bytes, just like the scenario's other meshes. A definition that would pass the budget should be refused whole, by name, with the same message wording the other budgets use.

Today `AssetBuilding` keeps two statics, `variantsHeld` and `variantVerticesHeld`. `buildVariants` checks them against `maxVariants` and `maxVariantVertices` before each copy. The destructor subtracts what the building held. The error reads "would take the variants of all buildings past 4096 meshes or 4000000 vertices; the file is refused", and `buildVariants` then just returns. So the definition survives with the variants it already copied. The bound is process-wide, so one scenario's buildings eat into another's. It counts vertices only, while a copy also holds indices. And it sits apart from the mesh budget the scenario is gaining for OBJ meshes.

The cause is that variants were bounded in their own corner instead of through `Scenario::count` and `Scenario::admit`. Those already weigh pictures and font files against per-scenario totals and refuse an entry by name. I want the variants to live there too. `Scenario::count` will add the asset's mesh amount, a count and a byte size, to `meshCount` and `meshBytes`, and `admit` will refuse past `meshesFit`. Once the scenario keeps the tally, the statics and the destructor bookkeeping go.

The catch is timing. `admit` runs after the constructor, but the copies are made inside it. If I only checked afterwards, a bomb of listed ids would already have been copied. So `buildVariants` accumulates the amount of each shape's mesh into its own running total before each copy. It asks the scenario whether that total still fits and stops before the copy that would pass. The scenario then refuses the definition by name, so nothing partial stays. When there is no scenario, the check is skipped. The existing refusal of an over-long id list still comes first and still makes no copy.

The message comes from the shared `pastBudget` wording. For meshes the limit names both counts, as in "4,096 meshes and 256 MB of vertices and indices they may hold". The reached amount is given as meshes and bytes, and the message ends "the entry was refused. Use fewer or smaller meshes." To get there, `pastBudget` has to take a plural and a limit phrase of its own rather than build them from `maxBytes`. `Scenario::maxMeshBytes` is a settable static like the sound and font budgets, so tests can shrink it. The `SmallBudget` helper, now private to the asset-file test, moves to a shared header so this test can use it too.

Edge cases. The first definition's variants may fit exactly at the limit, and it should be the next definition, on its first copy, that is refused. The byte limit can trip before the count limit, partway through a definition's list, and the definition is still refused whole. A refused definition must add nothing to the totals.

The test keeps the many-ids case, now checking `meshCount` stays zero. It then runs two cases, each with a triangle weighing three `Vertex` and three `uint32_t` indices. In the first, `Scenario::maxMeshes / listed + 1` buildings each list the maximum number of variants; the last is refused with "4,097 meshes" and that many triangles' bytes. In the second, the byte budget is cut to five triangles and there are two buildings of three variants; the second is refused at six meshes. In both, the test pins the exact message naming the refused building, the number of buildings kept, and that `meshCount` and `meshBytes` equal only the kept variants.